The Tom processor tests carry their own private test helpers. One is a malloc/calloc/realloc hook that counts heap allocations on the test thread. The other is a play head that reports a fixed timeline position, defined inline in one test. Other plugin tests need the same tools, probably for a real-time allocation check and for timeline-position checks. Copying them into each test file would duplicate a libc-level override and invite drift. I want these helpers to live in one shared place under the plugin tests, with the Tom tests using them and testing exactly what they test today.

Right now this test file defines `malloc`, `calloc` and `realloc` in an `extern "C"` block. Each forwards to the `__libc_*` counterparts and bumps an atomic counter only when a thread-local flag is set. The comment explains why: the framework's buffers allocate with malloc rather than new. `ProcessingAllocatesNothingEvenForLongHostBlocks` zeroes the counter, raises the flag, calls `processBlock`, lowers the flag and expects zero. Separately, `LongHostBlocksPublishEachSubBlockAtItsOwnTimelinePosition` declares a local `FixedPlayHead` with a mutable `time` field, and its `getPosition` sets the time in samples. Both are useful beyond the Tom tests, but as written they are stuck in this one translation unit. The malloc override in particular cannot sensibly be defined twice in one test binary, so a second test file cannot just copy it.

I'll move the allocation hook into a shared header, `tests/plugins/AllocationCounter.h` (with whatever source file the override needs), and expose a small `allocations::madeBy` that takes a callable. It turns counting on, runs the callable, turns counting off and returns the count. That is cleaner than exporting the raw flag and counter. Callers can no longer forget to reset the counter or to switch counting off. The flag-toggling lines collapse to one `EXPECT_EQ` on the result, and the per-round message stays as it is.

The play head moves to `tests/plugins/TimelinePlayHead.h`. I need to check that it keeps a writable `time` member, or an equivalent, because the test probably sets it between sub-blocks. The `AudioBuffer` construction moves outside the counted region, where before it sat inside it, so only `processBlock` is measured. Things still to confirm: the thread-local gating survives the move, so allocations from other threads still don't count. Some `<atomic>` or `<cstdlib>` includes here may become unused.